When a `make` into a library is stopped part-way, it leaves a hidden work folder behind. `check` says nothing about it, so users never learn that disk space is being taken. `check` should list each such folder with its size, in both the text and JSON output. These folders should not make the check fail, because the lessons still play.

Today LibraryReport holds the library path, the problems with the library as a whole, and the per-entry results. Nothing in it covers folders that a killed `make` leaves in the library. Those folders are hidden work folders, with names like `.t_2.new-…`, and the player never reads them. I could report them as entries in `problems`, but that would change the exit status, and they are not a fault: the next `make` into the library removes them. So I am adding a separate list, `leftovers`, to the report. Each item holds the folder name and a byte count. ok() should keep ignoring this list.

In library_check, I will fill the list only when the library folder is known. I will get the folders from the existing work-folder helper and add up their file sizes recursively, skipping symlinks and counting hidden files. The text report prints a "note:" line for each folder with an SI size. The JSON gets a `leftovers` array with `folder` and `bytes`. The test should create an old leftover folder holding 1500 bytes. It should check that the status stays 0, that the text shows "1.5 kB", and that the JSON reports 1500 bytes.